The pack-archive fuzz harness has two gaps. It flattens every "\" in the first entry's name to "_", so members stored in subfolders are never looked up under their real names. It also skips any member claiming more than 16 MiB, because raw members could claim more bytes than the archive holds. That cap hides the reader's behaviour on oversized or truncated members. I want the harness to look up nested member names as real subfolder paths, while keeping every lookup inside the folder "pk". It should also read every member it finds without a size cap, so damaged archives get exercised instead of skipped.

Today `FirstEntryName` maps '\\', '/' and ':' to '_', which turns "bg\sub\Title.txt" into one flat file name inside "pk". The reader's subfolder lookup is therefore never reached from the first entry. In `LookUp`, members with an `unpackedSize` over `kLargestRead` (16 << 20) are dropped before reading. The reason is that an archive could claim a huge size and the harness would allocate that much. The result is that the paths handling oversized claims are never exercised.

For names, I'll keep '\\' as the separator and still map '/' and ':' to '_'. I'll then split on '\\' and replace any component equal to "." or ".." with "_". Those are the only components that could climb out of "pk", so everything else survives as written and matches what the archive stores. Replacing the whole name would lose coverage, and rejecting it would lose it too.

On edge cases: the split loop runs while `start <= name.size()`, so an empty name yields an empty string, and a trailing '\\' yields an empty last component. Neither escapes the folder. A name of ".." alone becomes "_".

For sizes, the premise is that members are now sized only as far as the archive's bytes can give them. The member record probably carries a flag for that, which I'll read as `found.damaged`. When it is set, I'll call `ReadPackArchiveMember` with a null buffer so the reader still runs its own checks. When it is clear, I'll allocate `unpackedSize` (at least 1) and read into that buffer. This way the allocation is always bounded by the input, and the budget constant can go. The reader side still needs a look to confirm that it really clamps `unpackedSize` to the archive's bytes and accepts a null destination for damaged members. The header comment should state that every size read here is bounded by the input.

A test should check two things. First, the "nested-name" seed, whose first entry is "bg\sub\Title.txt", resolves through both `FindPackArchiveMember` and `CDataFile`. Second, an archive whose member claims far more than it holds reads without a large allocation.